The two voice-file families end their phrase tables differently. The 7x0/3x0 family ends at the first entry below 50, and the 255W/260 family ends at the first entry above 16777216. At present this rule is written out inline in the phrase-writing code. It is also wanted elsewhere, together with the fact that the 255W/260 family reads one unlisted phrase in front of its end entry. Each table-format fact should have one authoritative place, so that every user agrees on it.

Today write_phrase works out ends_table by hand. If table.family_7x0 is set it tests pointer < 50, and otherwise it tests pointer > 16777216. It then refuses a pointer that the table would read as its end entry. That knowledge belongs to the table layout, not to one writer. Other code that walks or checks the table needs the same test, and probably also needs to know that the 255W/260 family reads the entry in front of the end entry as a phrase without listing it. I am putting both facts next to TableLocation as small inline predicates. One is is_end_entry(table, entry), which keeps the exact comparisons, strict < 50 and strict > 16777216. The other is lists_last_phrase_read(table), which is true only for family_7x0. write_phrase then calls is_end_entry in place of its local expression, and it keeps its own bounds checks for negative pointers and for pointers above 0x7FFFFFFF.

In the same header, ByteRange and SearchRecord are moving out to layout/search_replay.h, which this header now includes. TableLocation::searches still uses SearchRecord through that include. Anything that named those types through this header should still compile, but that needs a look. Tests should pin the boundaries per family: 49 ends a 7x0 table and 50 does not; 16777216 does not end a 255W/260 table and 16777217 does.